Account open and close dates that come from a broker or a bank are stored and shown as received. Titles, account numbers and names already have control and format characters such as escapes, newlines and bidi marks replaced. Dates are shown next to those accounts, so they should be cleaned the same way, both when they arrive and when an older settings file is read.

Right now `trimmed_date` and `json_text_field` trim the text and return it as is. In the settings loader, `clean_names` cleans the title, the accounts and the account keys of `last_downloaded`, `open_dates` and `close_dates`, but it moves the date values across unchanged. A date like "2020-01-01\u001b[2J" therefore reaches the settings and the screen with its escape intact. The fix is to pass the trimmed view through `platform::clean_name` in both parsers, the same call the names already go through. I keep the trim and the empty check first, so a blank date still becomes nullopt. In `clean_names` each value gets cleaned along with its key. That means iterating by const reference instead of moving out, so each date still follows its account.

The tests should pin down three things. The broker profile test should expect " 2020-01-01\u001b[2J " to become "2020-01-01\uFFFD[2J", which shows both the trim and the replacement are applied. The bank parse case should cover an escaped `closeDate`. The settings test should cover an old file with a dirty open date.